The whole-game program test checks again that a new player's first start creates a profile named Mia and selects it. That is already MenuProgramTest's job. Drop the duplicated assertions so each behaviour is checked in one place. The test should keep checking that the player finds the profile again after the restart.

Right now WholeGameProgramTest reads new_profile.json after running whole_game.txt. It asserts there is exactly one user, that its name is "Mia", and that it is selected. MenuProgramTest's first-start test already covers making a profile. The other test files are being trimmed of duplicated or long-winded checks in the same way, so this one should go too. The rest of the whole-game story stays as it is: map_tutorial.json shows MainMenuScene in the tutorial state, and after_story.json records the map tutorial. What this test uniquely pins down is that the profile survives a restart.

I'll replace the three assertions with a short comment saying where profile creation is tested. The script probably still writes new_profile.json, which is harmless. The script and any other use of that dump still need a look. I should also confirm the menu test really asserts the name and the selection before relying on it.